The phone's +CCLK clock answer is read in two places, for the status display and for clock syncing, and the two readers disagree. The display accepts a clock with no time or with a malformed time and copies the time text through unchecked. The sync reader relies on fixed column positions, so a differently spaced line fails there but not on the display. One strict reading of the answer should serve both, so the clock shown is always one the engine would also accept.

Right now ParseCclk skips the prefix, takes the quoted string, and requires at least 8 characters. It checks that the two-digit year, month and day fields are digits, builds a "dd.mm.yy" text for ParseDateText, and then appends whatever sits at offset 9 as the time, unvalidated. It does not check the slashes, the comma or the colons at all. ParseCclkAnswer does validate separators and digits and parses the time with ParseTimeText. But it indexes the raw line at fixed positions (the quote at 7, and so on), so it depends on exactly one space after the colon.

I want a single parser. I'll make ParseCclkAnswer read the quoted string through AnswerReader, like the display code does. It will demand at least 17 characters with the separators at 2, 5, 8, 11 and 14, and read the year as 2000 plus the two digits. ParseCclk then becomes a formatter over the resulting local_seconds. I floor it to days for FormatDateText, and use hh_mm_ss for the time, zero-padded with IntToStrPadded. That pulls in clock_format and strings, and the local IsDigit helper goes away. I prefer this to patching the display's own checks, because two copies would simply drift apart again.

Behaviour shifts at the edges. A clock string of date only, or with a broken time, now gives an empty display instead of a date with junk after it. The century is now fixed by the 2000 offset. How ParseDateText handled the old two-digit year still needs a look. Tests should cover "03/12/31,23:59:58" showing that date followed by four spaces and "23:59:58", a string missing its time or a separator giving empty text, and a non-digit field being rejected. They should also confirm that both callers agree on the same line.